The test classes in the suite are named inconsistently. Some follow the "TestXxx" pattern, such as the file-set paths test. Others put "Test" at the end: the entry-field test, the setup-page test and the main-display-page test. The class name is what a QtTest run prints in its output and what tooling uses to filter tests, so the mixed naming makes results harder to scan and selectors harder to guess. Rename the suffix-style test classes to the "TestXxx" prefix form used elsewhere, so that every test class follows one pattern. Test behaviour must stay exactly as it is.

The entry-field test is a QObject named EntryFieldTest. It declares its private slots, keeps the PageRig and SetupPage members, and defines every test function out of line with the EntryFieldTest:: qualifier. Those functions include init, cleanup, openPage, enterAndType, the data-driven cases and their _data companions, and tests such as escapeTwiceLeavesAndCommitsRestoredValue and decimalEntryCommitsNearestInteger. At the bottom, QTEST_MAIN(EntryFieldTest) produces the entry point and the moc include follows it. The setup-page and main-display-page tests use the same suffix style. The file-set paths test uses the prefix style, TestFileSetPaths, so the suite currently mixes both.

The problem is only a naming one. QtTest reports each result under the class name, so a run that covers several executables prints "TestFileSetPaths" next to "EntryFieldTest". Anyone filtering or grepping has to remember which style each test uses. I am choosing the prefix form because at least one test already uses it and because the renamed shared-helpers test also ended up with it. Moving everything to the suffix form would work too, but the prefix form looks like the direction the suite is already heading.

The rename has to reach every place the class name appears. That means the class declaration, every out-of-line member definition and the QTEST_MAIN argument. Moc builds its meta-object from the class that carries Q_OBJECT, so nothing in the moc include line needs to change. That line stays "tst_entryfield.moc", because the file name does not change. I will not touch the test bodies, the data rows, the anonymous-namespace helpers above the class or the member layout. A rename that also alters behaviour would be harder to review. Slot names stay as they are, so selecting a single test function by name on the command line still works.

The main risk is a definition I miss. If any member were still qualified with EntryFieldTest::, the build would fail outright rather than misbehave, so the compiler catches it. The name TestEntryField must also not collide with anything already declared in the test's includes. A collision would also show up at compile time, but I should check it. Any CI or script that filters runs by the old class name would silently stop matching, so I still need to look at how the test targets are listed and invoked in the build files. The executable and target names are a separate matter from the class name, and this rename leaves them alone.

The same mechanical change goes into the setup-page test (SetupPageTest becomes TestSetupPage) and the main-display-page test (MainDisplayPageTest becomes TestMainDisplayPage). Those are the suffix-style test classes I can identify. If there are others, they need the same treatment so the suite ends up consistent.

No new test is needed, because the change is purely a rename. The check is that every renamed executable still builds and that each one runs the same slots and data rows with the same outcomes. The output header should now print the TestXxx name. If the old and new run listings agree apart from the class name, the rename kept behaviour intact.